Both `send_body` and `send_envelope` take an `int status` argument that does nothing: the header comment says the status flag is ignored, and every caller passes 0. This misleads readers, who may expect it to suppress or select the status lines. Both functions should take only the reply, the template and its arguments, while keeping their output the same.

Today `send_body` and `send_envelope` forward their `status` parameter to `send_formatted` with `StatusRule::kIfServer`. Per the header, that rule emits the status lines in server mode regardless of the flag, which is why the comment admits "The status flag is ignored." The siblings `send_fault` and `send_envelope_fault` use `kIfFlagAndServer`, where the status really matters. So the parameter only misleads on the two plain senders. Every caller I know of passes 0: the NTP, media, service-capability and scope handlers. I remove the parameter rather than start honouring it, because honouring it would change output and no caller needs that. Internally I pass 0 to `send_formatted`, which keeps the current behaviour.

The printf format attributes in the header must move from (3, 4) to (2, 3). Otherwise the compiler checks the wrong argument as the format string. The stale comment line goes, and every call site drops its leading 0. A leftover call that still passes 0 would probably be caught by the format check or as a type error, but I should still compile everything and look for any remaining callers. Tests should confirm that server-mode replies from both functions still carry the status lines and that the formatted bodies are unchanged.